The copy button on a dialog card can only copy a prompt one way. Users who work with several tools want to copy a card's prompt for a specific target, such as Codex web or Claude Code CLI, straight from the card. They should see which target the card currently uses.

The button also needs to fill exactly the footer space the timeline reserves for it, at every UI scale, so the footer tags never crowd it. Clicking the button or its menu must never open the card for editing. If the card is reused for another prompt while the menu is open, nothing should be copied.

Today the dialog card has a single copy button. Clicking it emits `copyRequested` with the dialog's id. There is no way to choose a target from the card, even though the card's inputs already carry a `promptTarget`. The timeline layout metrics already measure a `copyButtonSize()` so that footer badges leave room for the button. The card should use that same measured size, not size the button itself, or the reserved room and the real button could drift apart at non-unit scales.

I want the card's copy control to be a split button. The primary half copies as before. The arrow half opens a menu of prompt targets with the card's current target checked, and picking one emits `copyToTargetRequested` with the dialog id and the chosen `PromptTarget`. The prompt-copy split button widget already provides this primary/arrow pairing. Reusing it keeps the control consistent with other copy buttons and keeps its geometry in one widget. A separate arrow button placed next to the existing copy button would be the other choice. I'd rather not do that, because the footer room is measured as one rectangle, and two sibling widgets would mean splitting that rectangle and keeping two placements in step. The arrow should be a child of the copy button, so `isAncestorOf` holds, and it needs a per-dialog object name, `dialogCopyTargetMenuButton-<id>`, so tests and accessibility can find it.

The menu is the anchored dropdown. It needs to show which entry is selected, so it gains a check mark after the selected entry's label, and that row reads out as checked. Choosing the already-checked entry must still return its value. The card's target should be passed as the selected entry so the menu can check the right row.

The tricky case is rebinding. Cards are recycled. If `setInputs` binds a different prompt while the target menu is open, a later choice must not copy the old dialog's prompt or attach the new id to a choice made for the old one. The menu should close on rebind, its rows should go away, and no copy signal should fire. Another risk is that clicks on the button or menu fall through to the card's own mouse handling and trigger `openForEditingRequested`. Those clicks belong to the button, not the card.

For placement, the button sits in the footer. Its right edge is 10 px in from the card's right edge, and its bottom edge is 12 + 10 px above the card's bottom. Every footer badge ends at least 10 px left of it. I'll check this at scale 1.0 and 1.5, with tags present and a long prompt so the footer is busy.

The tests should pin down several things. First, the shown geometry matches `metrics.copyButtonSize()` within half a pixel, with the insets above and the badge gap. Second, the arrow is visible inside the copy button. Third, a primary click emits `copyRequested` with the id. Fourth, the arrow opens a menu whose `promptTargetMenuItem-claudeCodeCli` row is checked when that is the card's target. Fifth, clicking `codexWeb` emits `copyToTargetRequested(d1, codexWeb)`. Sixth, rebinding while the menu is open removes the rows and emits nothing more. Finally, `openForEditingRequested` never fires.